Spesario starts with no splash screen, and nothing gathers its name, version, legal notice and picture in one place for the splash and the about box to share. At startup the program should show a splash that carries these details, with a short notice telling users there is no warranty and reminding them to keep a copy of their databases.

Right now programInfo() only returns the display name "Spesario" and the short name "spesario". The shared ProgramInfo has room for a third member, which I read as a factory for a splash window, but Spesario leaves it empty. The about box will need the same name, version, notice and picture. So I am adding programIdentity(), declared in the header so the about box can call it too. It fills in the name, takes the version from SPESARIO_VERSION, sets the Italian notice text and uses the "spesario" toolbar icon as the picture.

The splash factory is a lambda that returns a std::make_unique frmSplash built from programIdentity(). The lambda builds the window only when startup asks for it. Building it in programInfo() itself would make a widget too early. The icon lookup pulls in widgets/toolbaricons.h. SPESARIO_VERSION has to be defined by the build, and that still needs a look. A test should check that programInfo() returns a working splash factory and that programIdentity() carries the name and the version string.